When an article page comes back without a title (usually a verification or error page, or a deleted article), the run prints a warning and keeps a copy of the page in the working directory as a numbered .html file. The warning does not say which file that is, so the user has to go looking for it, and it is hard to tell which saved page belongs to which link. The warning should name the file the page was kept in, on the same line, so the user can open it directly.

Today the no-title warning reads "no title in the page of <link> (most often a verification or error page, or a deleted article)" and ends there. The page is still written to a fallback file: the keep-going test already expects the directory to hold two files, the article's dated .html and the start page's fallback. So the information exists in the program, but it never reaches the message. Probably the warning is built without the name the fallback writer picks. I want the message to end with "; the page is kept in <name>", on the same line, rather than on a separate line. That keeps one line per event and leaves the rest of the output layout alone.

The warning code has to learn the file name, so the fallback has to be written before the message is composed, or the writer has to return the name it chose. I need to check how that name is picked, likely a counter or something else not fixed in advance. A page that was never fetched gets no fallback and no such line, and the keep-going test's comment already says so. If writing the fallback fails, the message should not claim the page was kept. I still need to look at how that case is reported now.

In the tests I do not want to hard-code the number in the file name. I will add a small helper on RunTest that scans dir_.files() for the one name made only of digits followed by ".html", such as "7.html". It returns "" when there is none or more than one, so an extra or missing fallback shows up as a clear mismatch in the expected text. Both the recorded-article test and the keep-going test then build the expected warning from that helper. In the keep-going test, the existing check that the directory holds exactly two files still pins down that only the start page got a fallback.